When the tool writes a package over an existing output, it writes into that file in place. A second hard link to the output ends up with the new bytes too. If signing fails, the file at the output path is deleted, so a package that was there before is lost rather than kept. The output should instead be replaced as a whole, the way rewriting it would leave it, and the intermediate should not be left behind. Writing to a named pipe must still deliver the whole package. This matters because a failed run should never destroy a good package.

Today the writer handles a failure through `FailWrite`. It closes the stream, calls `RemoveIncompleteOutput`, and prints "Write file failed:" with the path. `RemoveIncompleteOutput` deletes whatever plain file stands at the output path. That was meant to keep an incomplete package from looking finished. Because the tool writes into the output itself, though, the old package has already been overwritten or truncated by then, and deleting it is the only cleanup left. Writing in place also explains the hard-link behaviour: every name for that file sees the new bytes.

I want the output replaced whole. The package gets written to a fresh file and put in place only when it is complete. A failure then simply discards the new file, and both the pre-existing output and the intermediate are left as the run should leave them. I prefer this to keeping the in-place write and trying to restore the old content. Restoring would mean copying the old file aside first, and it still would not make a second hard link keep its old bytes. The helpers the writer now draws on, the output-file support and the stop check, probably carry this. `CopyPackageRest` already gives up when a stop is requested, so an interrupted run takes the same discard path as a failed one.

Several cases need care. When the output is a symbolic link, the file it leads to is the one to replace, and the link itself has to survive as a link. When it is a hard link, only the output name gets the new file; the other name keeps "old content". A pipe or device cannot be replaced, so it is still written directly. The tool must not block opening a FIFO that has no reader. That changes the pipe test: today its reader thread opens the FIFO by name while the tool runs. The reader now has to be open before the tool starts. I open it non-blocking so the open does not hang, and then hold a second writer so the reader cannot see end-of-file before the tool has written. Only after that do I clear `O_NONBLOCK` and read in a loop. The held writer is closed after `Run` returns, so the reader finishes.

Exit status and the failure message should stay as they are. The existing check, that the output ends with the expected tail, already pins the message.

The tests should pin several things. After a failed signing, no output exists and no intermediate remains. When an output already held "old package", a failing run returns 1 and leaves it byte-for-byte unchanged, again with no intermediate. In the rewrite cases, a plain file keeps mode 0640. A symlink's target gets the expected bytes and the name is still a link. A hard link's other name still reads "old content". The FIFO reader receives exactly the stamped package.